An ASIO host takes its driver-callback slot only while it holds buffers. That lets the driver's notification thread reach a host with no slot, or one whose slot has since gone to another host. Each host should hold a slot from its making to its end. It also needs a dependable way to read the driver's sample position and time stamp.

Right now the header comment says each host takes one of a few slots while it has buffers. That means the slot comes and goes with create_buffers and disposeBuffers. The driver's callbacks are plain functions, so they find their host only through that slot. Any message the driver sends outside that window has no host to reach. I want the slot tied to the host's life instead. So I am adding take_slot and free_slot, which live in host_switch.cpp, with slot_ set to -1 when no slot was free. The constructor and the end of the host will call them. The side on the host's thread stays in asio_host.cpp.

I am also adding sample_position, which returns 0 and 0 when the driver has no position. That gives callers one place to deal with that failure. Probably the constructor and destructor, and every spot that currently takes or frees the slot around buffers, need updating. Tests should check three things: a host holds its slot before and after streaming, a host with slot_ -1 still builds without crashing, and sample_position gives 0,0 when the driver reports no position.